Screenshots that the UI tests take of dialogs and windows end up in inconsistent places. Some land in hard-coded /tmp paths, some in the gtest temp dir, and some only when TRAMELO_SHOTS is set. Every test should follow one rule for where its screenshots go and how they are named, so the images are easy to find and review. Stray files should not be scattered in /tmp.

In this editor test file, two tests save screenshots unconditionally to fixed paths: one with dlg.grab().save("/tmp/outmod-frmoutput.png"), the other to "/tmp/FrmOutput-motor.png". Other test files each have their own variant. Some check std::getenv("TRAMELO_SHOTS") inline, one has a private Shoot helper, and one writes under testing::TempDir(). Because nothing is shared, the destination and naming drift per file. I want one testsupport::SaveShot(widget, filename) in a support header that all of them call. That beats copying the getenv check into every file, since any future change of policy then happens in one place. The helper probably keeps the TRAMELO_SHOTS convention, though that needs checking.

Here I include support/Shots.h and replace both saves with SaveShot calls. I also normalise the names to the window's name: "FrmOutput.png" and "FrmOutput-motor.png". The same header goes into the other test files. Where a file no longer uses getenv, its cstdlib include can go. The tests' assertions stay the same. The thing to pin down is that saving a shot never affects the dialog's result or the test outcome.